Two benchmark files each build their own picture-sized test document with a private helper, and the two copies have already drifted apart: the paint benchmarks clear the document's changed state after building it, and the action benchmarks (picture copy, point passes, shift, twist) do not. I want every benchmark to start from one shared, identical document setup, so that paint and action timings are measured against the same starting state and the setup cannot drift again.

In this file an anonymous-namespace makeDocument creates an ImageDocument, fills it with buildDocumentPlanes from makePicture(), and sets IsFree to false. pictureCopy, pointPass, shiftNormalOurs and twistImageOurs all start from it. The paint benchmark file has a near-copy that also calls setChangedEmpty. The cause of the drift is plain duplication. makePicture already lives in the shared bench header, so I will put a single document builder next to it that makes the picture document, and have both files call it. The header then needs the memory and document includes, and this file no longer needs its own document includes, since it picks them up through that header.

The one real question is which version wins. I am keeping the paint version, with setChangedEmpty, because a document whose changed state is reset is the more neutral starting point. That does mean the action benchmarks now start with a cleared changed state where they did not before. It probably doesn't change what a whole-image pass or the twist costs, but it still needs a look at what setChangedEmpty resets and whether any of these passes reads it. A check should confirm that both benchmark files build and run against the shared builder. It should also confirm that a point pass or a shift on the new document gives the same image as it did on the old one, so the timings stay comparable.